Several UI tests repeat the same steps to show a QML view in a window: desktop background colour, desktop colour scheme, size, then waiting for exposure. The copies can drift apart. I want one shared way to do this, so every test shows views the way the application does and reports clearly when the window never appears.

The dashboard test builds `stack` from dashboard.qml and then does the setup by hand. It sets the window colour from `Colors::set(dark).systemBackground` and puts the attached `scheme` on the content item to `Colors::Desktop`. It resizes the window and the item to 420×760, reparents the item, shows the window and checks `qWaitForWindowExposed` with a bare QVERIFY. The ChatWindow, Screen and Sheets fixtures copy the same block nearly word for word. Each ends by returning an empty QString on success or "not exposed" on failure. I'll move that block into the quick test helpers and keep the same return convention, so the fixtures can return its result directly. It should return a message for a null item rather than crash.

One difference needs a check. The dashboard test uses a local `dark`, but the shared code reads darkness from `QGuiApplication::palette()`. I need to confirm this test sets the application palette to match `dark` first, probably through `setDesktopPalette`, or the background could change. Here I'll QCOMPARE the result against an empty QString, so a failure prints the reason. The helper header needs `QSize` and a forward declaration of `QQuickWindow`.